The updater's shared state is a single global named `g` sitting directly in `nx::launcher`. A one-letter name at that scope is easy to collide with or confuse with other launcher globals. It should live in its own nested scope so every use reads clearly as updater state.

Right now `Updater g` is defined at `nx::launcher` scope, and `updates_busy`, `set`, the install code (`phase`, `apply_in`), the worker (`start`, `worker`, `restart`, `updates_init`) and the tests all reach it as plain `g`. Any other global called `g`, or a local of that name, in the same namespace would shadow it or clash with it. A reader also can't tell at a glance that `g.mu` or `g.progress` belongs to the updater. I'm wrapping the definition in `namespace update` instead of renaming it. That keeps the short name and makes each reference spell out `update::g`, without any using-declarations that would bring the ambiguity back.

The declaration in whatever header the other files include probably needs the same namespace. Every caller has to switch to `update::g`: the `std::lock_guard` on `mu`, the reads and writes of `st`, `message`, `release`, `thread` and `managed`, the `progress` atomic passed to `http_get`, and the `&g` handed to `start_thread`. Nothing changes in behaviour. The existing Install and UpdateWorker tests only need their references updated, and they should still pass as they are.